The check for whether a bitmap's pixels actually carry the transparency its metadata describes lives in the alpha conversion steps. Code beneath that layer needs it too, but cannot depend on reporting, settings and output writers. Make it usable there, with unchanged behaviour.

Today CarriesAlpha is defined in the alpha-steps source, next to a private helper, IndexedWithTransparency, in an anonymous namespace. It is declared in a header that also includes ConsoleReporter.h, ConversionSettings.h and OutputWriters.h. A 32-bit surface counts as carrying alpha when metadata.HasAlpha() is true. An indexed surface counts when TransparentIndex is at least 0 and below 1 << BitsPerPixel. At least one file includes that heavy header only for this predicate, as its "// CarriesAlpha" comment admits. That couples pixel-level code to the conversion front end.

I will move both functions, unchanged, into a small standalone alpha header and source. The old header will include it, so existing callers of CarriesAlpha still compile without edits. I will switch the file that only wanted the predicate to the new header. I am not copying or reshaping the logic, because the bounds on the transparent index must stay exactly as they are. The remaining functions in the old file, such as SetAlpha, stay put. No new test is needed beyond the existing alpha tests passing unchanged, and a build confirming that nothing else relied on the removed definitions.